When a proxy puts several authentication challenges in one Proxy-Authenticate field, for example "Basic realm=..., Digest realm=..., nonce=...", the tunnel does not see Digest as its own offer. It should pick the preferred scheme and answer with correct Digest credentials, as it does when each challenge comes in a separate field.

Today OnChallenge in ProxyAuthenticationSession takes every Proxy-Authenticate field as one challenge. RFC 9110 allows a field to be a list of challenges, though, so a proxy sending "Basic realm=\"b\", Digest realm=\"d\", nonce=\"n1\"" gives a single value that starts with Basic. Scheme selection and Digest parsing then work on the wrong text. Commas are a trap here. They separate the parameters of one challenge as well as challenges, and they can sit inside quoted strings. So splitting on commas, or on scheme names, is not enough. I'll walk the quoting-aware list elements. A new challenge starts at an element that begins with a token followed by nothing, or by blanks and then something other than "=". Parameters that come before any scheme are dropped, and empty elements are skipped.

The split goes in the authentication-scheme code next to SelectAuthenticationScheme, and OnChallenge flattens the challenges from every field. The unit tests should pin down the odd cases: commas in quoted strings, including escaped quotes, "realm = d" with spaces around "=", token68 values, lone schemes, stray commas, an unterminated quote, and an empty field. The scripted proxy test should show that the mixed field leads to a Digest Proxy-Authorization carrying realm "d" and nonce "n1".